When a transfer ends (finished, aborted, or the connection was lost), its line stays in the transfers list. The only thing left to do with it is abort it again. Users need to remove ended lines, send their files again, and clear all ended lines at once. This keeps the list tidy and lets a failed send be retried without picking the files again.

Today the UI struct holds only the abort, pause and resume actions for transfers. TransfersListViewChange enables all six of them whenever anything is selected. Getting rid of a stopped line therefore means aborting it a second time, which is awkward and hard to discover. I'm adding remove and send-again actions for both the Transfer menu and the popup menu, plus one clear-ended action shared by both menus. They start disabled like the others. A Del shortcut on the list is a QShortcut pointer in the struct, so the header needs a forward declaration for it.

Enabling should follow the state of the selected lines, not just whether a selection exists. Abort applies to running or paused lines, pause to running ones, remove to ended ones, and send again only while a session is open. That means re-evaluating on state changes and on session open, loss and close.

Tests should check that a stopped line goes away through "Removetransfer2". They should also check the end wording on each side.